File > Export is limited today: it writes CSV with only the 8 classic data byte columns and offers only candump as a log format. CAN FD bytes past the eighth are lost, rows without a channel land nowhere sensible, and other writable log formats go unused. Also, a document saved from the "save changes?" prompt before New or Open does not show up in Recent Files, unlike a Save As.

FileCommands today offers ExportCsv and ExportCandump. The CSV export asks for a path through AskSavePath with a single filter, so the user cannot ask for every CAN FD byte. I want a second filter for that and need to learn which filter was left selected, so AskSavePath gets an optional out parameter that defaults to null and is filled from selectedNameFilter; existing callers keep working. The 8-byte filter stays first, so the default file reads as it always did. ExportCandump becomes ExportLog taking a LogFormat, forward-declared here. Rows that name no channel have to be written on the window's channel, so the window hands in a std::function source for it. Reading it at export time matters, because the station's channel can be set after the command object exists. The document interface grows matching ExportCsv(path, allDataBytes) and ExportLog(path, format, channel).

New, Open and OpenAfterAsking call m_document->SaveModified() directly, so a save made from that prompt skips RememberRecentFile. I am adding a FileCommands::SaveModified wrapper. It notes IsModified beforehand and remembers the path only when the document was modified, is now clean, and has a path. That skips a declined save. Tests should check that the save before New puts the file first in Recent Files, and that every writable, non-document format from the Export menu reads back both rows, including the 12-byte FD frame, on the window's channel.